When the default audio output cannot be reached, for example because the sound server is down or not yet running, the player should not give up or fall out of the playing state. It should stay in Playing and keep trying to reopen the output until it succeeds or the user stops it. While it retries it should log the outage once under the player's logging category rather than repeat a warning on every failed attempt. Stop must still work at once during the retries. This lets playback resume by itself when sound comes back, without noise in the logs.

This file is the failure test suite for GstPlayer. It already covers stop while playing, rapid setUrl/stop, and destroying while playing, but nothing covers the default sink failing to open. The behaviour I want is that setUrl with loop on leaves playState at Player::Playing even when the output cannot be opened. The player keeps retrying in the background, says "audio output lost" once, and returns to Stopped cleanly on stop(). The player code probably needs a retry path for a lost or unopenable sink that does not change the reported state, and a flag so the warning is printed once per outage. That part lives in the player source and still needs to be written and checked there.

For the test I force the failure the way a real user would hit it. I unset SOMNIVOX_AUDIO_SINK so the default output is used, and point PULSE_SERVER at a unix socket path inside the temporary dir that does not exist. I am relying on the default sink honouring PULSE_SERVER, which is probably true but worth checking. To count warnings I turn on somnivox.player.warning through filter rules and install a message handler that records only messages from that category. A qScopeGuard reinstalls the previous handler, turns the warning rule back off and unsets PULSE_SERVER, so a failed QCOMPARE does not leak into later tests. I need the QScopeGuard include for that.

The test checks Playing right after setUrl and again after waiting 1600 ms, which should cover more than one failed reopen attempt. The retry interval has to fit inside that window, or the test proves nothing about repeated attempts. It then asserts exactly one "audio output lost" line, so both a silent outage and a flood of warnings fail. Finally stop() must give Stopped.